The feed parser and feed time tests are padded out. Small row structs take a line per field, and the encoding test carries a named four-row table for what is really a list of four byte arrays. The staleness table repeats the same leading-zero timestamp literal on two rows and spreads a few cases across many lines. I want these tests shorter and easier to scan, with every case kept. The other web test files are getting the same treatment, and these should match them without losing any input or expectation.

Today FeedParser.Forms declares its TRow struct over several lines for just three fields: a name, the feed bytes and the expected news. FeedParser.Encodings builds a named TRow table of four byte arrays. Its rows are Shift_JIS declared, UTF-8 declared, UTF-8 with a byte-order mark, and UTF-8 with no declaration. It loops over them under SCOPED_TRACE and checks that each parses to one item whose title is the Japanese sample. FeedTime.Staleness has a three-field row struct and nine rows, one per line. Two of those rows spell out the same "2026/03/04 09:05:07" literal, and the comments explain the interval edge, the leading zero and the unreadable forms.

Nothing here is broken. The trouble is that the table scaffolding takes more room than the cases it holds, which matters because the sibling test files are being tightened the same way. In Forms and Staleness I keep the table approach, since each row pairs inputs with expectations that differ, and put each struct on a single line. In Staleness I hoist the leading-zero string into a local `zero` with a short comment, so the two rows that use it read as a pair. I also pack the four `stored` rows onto one line, and likewise the two unreadable forms. I keep the "exactly the interval" boundary values, 300672 as not due and 300673 as due, because those are the real edge cases. The "never fetched" note merges with "unreadable is as never fetched" on the QString() row.

For Encodings the rows carry no expectation of their own, because every variant must give the same title. So a struct with a name is more than the test needs. I can build the XML declaration once as a template with a placeholder for the encoding name, fill it with "Shift_JIS" and "UTF-8", and iterate directly over a braced list of four byte arrays. The cost is that SCOPED_TRACE goes away, so a failure no longer names which encoding broke. The ASSERT on Ok still streams result.Error, which probably says enough, and the order of the list is fixed. A narrower trace could be added back later if it turns out to be missed.

There are a few things to check for that loop. A range-for over a braced list deduces a single initializer_list type, so all four elements must come out as QByteArray. ToSjis and toUtf8 do. The BOM line concatenates a char literal with a QByteArray, and I need to confirm that it yields a QByteArray as well. The arg calls pass plain string literals to QString::arg, which depends on implicit ASCII-to-QString conversion being allowed in this build. If it is not, those need QStringLiteral.

The sibling web test files get the same kind of tidying. The feed fetch test drops its Fetch helper for an inline signal spy over (url, ok) pairs. The tree store test derives its indented document from the one-line one and collapses its row struct. The RSS form test turns its rows into pairs and trims the top-folder collapse and drag checks. Those are separate decisions in those files. Here I only have to keep the style consistent.

What the tests must still pin down is unchanged. All three feed forms parse to the expected items. Each of the four encodings gives the same one title. FormatFeedTime writes "2026/03/04 9:05:07" with no leading zero in the hour, and the staleness check treats both hour forms alike at 300000 and 301000 ms. A missing stamp and the two unreadable stamps count as due at age zero.